The end-to-end test helpers carry small bits of needless ceremony. The host command line converts each path to a string by hand, and the export test stores a file's text in a one-use local before comparing it. Trim these so the tests read more directly, with no change in behaviour.

Right now HostCommandLine builds the startup and prefs paths as separate strings and then lists every argument inside a hand-formatted braced initializer. The file already has an Args template that turns each argument into a std::string, so it can take the fs::path values root / "startup" and root / "prefs" directly. It should work for paths, since fs::path converts implicitly to std::string. The catch is ordering: Args is defined after HostCommandLine, so I have to move HostCommandLine below Args, along with its comment. The argument order and the flag values stay exactly the same.

In the translator-tools test, the local us is used once. Passing e2e::ReadFile(out / "script_US.TXT") straight into EXPECT_EQ removes it without changing what the test checks. No new test is needed. The existing end-to-end tests pin down that the command line still launches zorhost with the module and g_nexalRelkitTools=true.